The data grid's in-place editor ignores per-column settings. A column with a pick list gets no drop-down list. A column with an ellipsis button has no clickable button, and OnEditButtonClick never fires. The editor always takes the grid's colour and font, not the selected column's. Users need the list and button editors, and Ctrl+Enter on the button, to behave like the column definitions say. Read-only columns should give a read-only editor.

Right now the base grid's LoadEditor sets the editor's colour and font straight from the grid. TCustomDBGrid already reports esEllipsis for reference and dataset fields through GetEditStyle. But the editor it gets is the base TInplaceEdit, which knows nothing of columns, pick lists or buttons. I'll split the styling out of LoadEditor into a virtual StyleEditor on the grid. The DB grid overrides it to use the selected column's Color and Font, and falls back to the grid's when SelectedIndex is out of range. I'll also override CreateEditor to return a data-grid editor that can own a pick list and a button. Overriding these two hooks is better than adding column checks inside the base grid, which shouldn't depend on columns.

The editor's button calls back into EditButtonClick. If OnEditButtonClick is assigned, that handler fires and nothing else happens. Otherwise the click goes to ShowPopupEditor for the selected column, which for now does nothing beyond checking for an ftDataSet field. A null column or a field of another type just returns. The header also needs SetEditTextFromEditor for the editor to hand its text over, and the base grid's WndProc needs colour handling for the child edit's WM_CTLCOLOR* messages.

Tests should pin down several things. The list opens with Alt+Down, its height fits three items, Enter takes the choice and Escape doesn't. The ellipsis button click and Ctrl+Enter each raise the event once and keep the editor open. A read-only column gives a read-only editor with no pick list.